When a TLS configuration is built, the CA file and the client certificate file are each read and parsed as PEM in two separate, hand-copied blocks. Each block has its own "holds no certificate" error. The two copies can drift apart, so that one path reports a problem differently from the other, and every fix has to be made twice. I want one shared way of reading a file of certificates. Both files should keep failing exactly as they do today, with the same messages, and a certificate chain should still pair with its key.

Today MakeTlsConfiguration handles CaFile and then CertFile in the same way. It calls ReadFile into a QByteArray named Pem and passes that to QSslCertificate::fromData with QSsl::Pem. If the list comes back empty, it sets Error to the MailText message "\"%1\" holds no certificate." with the file's name and returns false. For the certificate file, the same Pem buffer is then reused to read KeyFile before the QSslKey is built. The two blocks differ only in the file name and in where the list ends up, Extra or Chain.

I will put a small helper, ReadCertificates, in the anonymous namespace beside ReadFile. It takes the file name, fills a list of certificates and sets Error, returning false either when ReadFile fails or when no certificate is parsed. I prefer this to a helper that returns an empty list on failure, because that would force each caller to rebuild the error message and would lose the read error that ReadFile already sets. An output parameter plus a bool also matches the style of ReadFile and of MakeTlsConfiguration itself. At the call sites, Extra and Chain become local lists that the helper fills. The key path still needs its own buffer, so Pem is declared after the chain is read and used only for KeyFile. The rest of the code stays as it is: the system authorities still go in first, and the key is still parsed with KeyPassword.

The behaviour has to stay the same, which gives the tests. A missing or unreadable CA or certificate file should still report ReadFile's error. A file with no PEM certificate should still give the "holds no certificate" message naming that file. A valid chain with a valid key should still configure.